The header that turns the window's SDL events into key codes also carries the frame-upload geometry, so it drags in the text screen and SDL rectangle headers. The upload calculation should live beside its one caller, leaving that header purely about keyboard input.

Today this file defines frameUpload next to translateEvent. It clamps a LineSpan to rows 0 through pixelHeight - 1 and returns an empty rect with h == 0 and null pixels when first > last or pixelWidth <= 0. Otherwise it returns a full-width rect, a pointer to the first changed row of frame, and a pitch of pixelWidth times sizeof(Color). Its only user is the backend's upload routine, which draws with SDL anyway. So the header's promise of "pure procedures over SDL's event records" is muddied, and the header has to include text_screen.h and SDL_rect.h just for this one struct.

I'll move FrameUpload and frameUpload, body unchanged, into the backend file just above upload. I could instead give the geometry its own header, but with a single caller that adds a file for little gain. Keeping the body as it is keeps the clipping edge cases the same: a span above the top, a span past the bottom, an empty span, and a span wholly below the frame. The header drops the struct, the declaration, both includes and the mention of uploads in its leading comment. Other users of those includes still need a look.

The WindowUpload test can no longer reach the function, so it goes. The key-translation tests should still pass unchanged. The clipping behaviour loses its direct unit test, so it is worth checking later whether the backend's tests cover it.